Saving the custom jobs file can replace the user's file with a cut-off copy. When the disk is full or a file-size limit is hit, the last part of the data can fail to reach the disk, yet the save still goes through and the truncated file takes the place of the good one. The only traces of a failure today, on save or on load, are a log line and a console warning. A failed save should leave the existing file untouched, and the editor should keep a readable reason for a failed load or save so the user can be told what went wrong.

Today `readFile` opens the file and, if that fails, quietly returns `ReadMissing`. On a parse failure it builds a message with line and column from a local `QString error` and sends it to log4cplus and `qWarning`, then returns `ReadBroken`. `save` writes `bytes` through a `QSaveFile` opened buffered. It checks that `write` returns the full size and that `bytes` is not empty, then calls `commit`. Every failure ends in a log line and a warning, and nothing is kept for a caller to show.

The data loss comes from buffering. `write` can report every byte as accepted while some of it still sits in the device buffer. As far as I can tell, Qt's commit renames the temporary file over the target even when that buffered tail never reached the disk. I could rely on `commit` returning false in that case, but the point is that I can't trust it. So I open the `QSaveFile` with `QIODevice::Unbuffered`, so a refused write shows up in `write` itself, and I also require `flush()` to succeed before `commit`. If either fails, `cancelWriting` runs and the user's file stays as it was. I'll put a short comment at the open call to say why, since `Unbuffered` there looks odd otherwise.

To give callers a reason, I keep the message in an `error` member instead of a local. In `readFile` I rename the parse-error local to `parseError` so it doesn't shadow the member, and I clear `error` at the start. I set it on an open failure, with the path and `errorString()`, and to the same text I already log for bad XML. In `save`, each of the three failure paths sets `error` and passes it to `qWarning`. The member and an accessor for it probably still need declaring in the header, and callers need a look so they actually show the text. One edge case is that `ReadMissing` now also carries a message when the file simply doesn't exist. Callers that treat a missing file as normal should not show it. I also want to check that a message from an earlier failed save doesn't linger after a later one succeeds.

A test should load malformed XML and expect `ReadBroken` with an error string naming the file and the line and column. It should then save into a location that can't be written and expect `false`, a message naming the path, and the original file left byte-for-byte unchanged. If the test can lower a file-size limit, a save that exceeds it should leave the old file intact.